The updater's device store does not work well when a group shares it. Folders are always made mode 0755, so group members cannot write to them even with umask 002. Looking up a device is not a pure read: it can create a missing ".settings" and wait on another run's lock, which an update may hold for its whole duration. A device folder that is a symbolic link is followed whoever owns it. Folders should follow the umask, lookups should write nothing and never wait, and links owned by another user (not root) should be refused with a clear error.

Today `_ensure_directory` calls `aDirectory_Ensure(path, 0755)`, so base and device folders never get group write, whatever umask the user sets. `FindDevice` lists the base folder, and `_find_item` builds a full `UpdaterStoreItem` on a match. That constructor calls `attributes.Load` on the folder's ".settings", which creates the file when it is missing. `AddDevice` checks the name, ensures the folder and returns the same kind of item. Nothing looks at whether the device folder is a symbolic link or who owns it.

Three needs follow from a store shared by a group. The mode has to come from the umask, the way files get theirs. A lookup must not create files or take locks, because the updater now holds a device's record lock from before it contacts the module until the record is written. A lookup that waits on that lock, or writes ".settings", would block or get in the way of another run. Finally, in a folder other users can write, a device entry that is one user's link would send this run's files, possibly as root, wherever that user pointed it.

For the mode I pass 0777 and let the umask decide, instead of setting a group mode myself. That matches how files are made and keeps private setups private under 022 or 077. For links I add `_foreign_link`, which uses `lstat` and returns a reason string. The string is empty unless the entry is a link whose owner is neither `geteuid()` nor root. Refusing every link would break users who link their own device folders elsewhere on purpose. Lookups get `_found_item`, which fills path, name and type and calls `attributes.Read` instead of `Load`, so a missing ".settings" stays missing until a record makes it. The public constructor still creates the file. Before `Load` it sets `attributes.lockWaitMs = 0` and restores it to `KeyValueStore::LOCK_WAIT_MS` afterwards, so it never waits behind a running update.

Edge cases. In `_find_item` the link check applies only when matching directories; file lookups through `FileExists` are unaffected. On a refusal the callback records the reason in the new `refused` field and returns false to stop the listing, and `FindDevice` then throws it. A link may already exist before `AddDevice` runs. `stat` follows the link, so `_ensure_directory` treats it as an existing folder and makes nothing. For that reason the check runs after the ensure step, in a shared `_ensure_device` that throws the reason. The existing "made aside and moved in" pattern stays, so a half-built item never stands in for the device. `_found_item` reads attributes only for a valid directory item.

Other changes: `result_t` gains `refused`, so the brace initializers in `FileExists` and `FindDevice` need the extra empty string. `<unistd.h>` is needed for `geteuid`. The header comments need to describe the umask and the lock behaviour. I also add `DeviceToRecord(serial)`: it ensures and checks the folder and returns a `_found_item`. The updater's record preparation can then get the folder without creating ".settings", so an update that stops before reaching the module leaves no record.

Tests should check, under umasks 002, 022 and 077, that both the base folder and the device folders end up as 0777 minus the mask, through both `AddDevice` and `DeviceToRecord`. Running as root, a link owned by uid 65534 should make `FindDevice`, `DeviceToRecord` and `AddDevice` throw the exact "is a symbolic link of another user (uid N), not followed" text. Nothing should appear in the link's target, and the found item should stay invalid. A root-owned link should be followed, and `DeviceToRecord` on it should give a filename of link plus "/.settings" with no values.